Passing a layout from the generator to a Vistarel that is already running fails when the layout is very large, because the whole code is sent as one session-bus message. A large layout should still reach the running viewer instead of getting lost. Two related problems need fixing as well. A hand-over file that cannot be read is deleted anyway, so the user loses it. A file that did not come from the suite should be refused with a clear message, in Dutch inside the viewer, and left where it is. File names in these messages should show control characters escaped.

Today the starting Vistarel reads the `--hand-over` file at once through `TakeHandedCode`. That function checks with `lstat` that the file is a regular file owned by the user, inside a folder closed to everyone else. It then reads the bytes and removes the file and its folder whether or not the read worked. After that, `PassToRunningViewer` sends the whole decoded code in one `ShowCode` call. The generator does the same over the bus for any size. Nothing limits the message size, so a big enough layout runs into the bus's own message limit and the call fails. A failed read also deletes the user's file, which is wrong.

My plan is to keep codes up to `kMaxBusCodeCharacters` on the bus and pass anything larger as the file itself. The generator already writes a private file for a starting viewer, so I reuse it. If the code is over the limit, the generator skips the bus and starts Vistarel with the file. That Vistarel then passes the file name and the working folder, not the code, in a new `ShowHandOver` call, and the running viewer takes the file.

Sending the name instead of splitting the code into chunks avoids a protocol of partial messages. It also avoids a new kind of file. To decide which path to use before reading, I compare the file's size in bytes with the character limit. UTF-8 never needs fewer bytes than UTF-16 code units, so a file at or under the limit decodes to a code the receiving `ShowCode` will accept. The viewer still rejects oversized `ShowCode` calls itself, through `HandedCodeRefusal`. I also raise the connection's received-size cap in `Publish` to twice `DBUS_MAXIMUM_MESSAGE_LENGTH`, so no single message can stop the reading.

The ownership check with `lstat` moves into a shared check, `IsHandOverFile`, so the generator's folder template and file name and the viewer's test come from one place. `HandOverRefusal` wraps that check and gives an English message for stderr or a Dutch one for the window. Reading now leaves the file in place, through `ReadHandedCode`. Only a successful read removes the file and then tries to remove its folder. That holds both for `TakeHandedCode` and for the small-file path in `PassHandOver`, which removes the file only after the bus call succeeds. If passing fails, the starting process falls back to taking the file itself.

For that fallback to work, the caller has to change order. It refuses a foreign file first and says so on stderr, before anything else happens. It then hands the file name, not decoded code, to `PassToRunningViewer`, and takes the code locally only if no viewer answered. Messages go out as UTF-8, with names run through `ShownBytes`. The service slots stop scheduling their own timers and raising the window. They hand over to the form's arrivals object instead, which probably takes over that ordering and can also show refusals. That object still needs a careful look.

The tests should pin down these cases:
- A code of exactly `kMaxBusCodeCharacters` goes over the bus.
- A code one character longer goes as a file, even while a fake viewer answers on the bus.
- A file that cannot be read stays on disk.
- A file outside a hand-over folder is refused with its name escaped and is left untouched.
- After a successful hand-over, no hand-over folder remains.